The License Frames list leaves out any frame whose Parameter Set record no longer exists. In the sample data, frame 3 points at a missing set, so the list shows only frames 1, 2 and 4. Because it is never listed, nobody can see it, open it, repair it or delete it. The list should show every frame. Cells whose linked record (Parameter Set, or password) is missing should stay empty, and the frame should still sort, filter, check and delete like any other.

Today the frame details read, GetLicenseFrameDetails, only returns frames that have a matching Parameter Set. That is probably because the set and password tables are joined strictly. The data access test named frameDetailsSkipFramesWithoutParameterSet even asserts ids 1, 2 and 4. The main window builds lvLicFrame from that query, so frame 3 disappears from the first showing, from the "all" reload, and from the delete flow. I plan to fix this in the query rather than patch the list afterwards. The frame editor and the data access tests also rely on it, so a frame with a dangling reference should come back once, with NULL set and password columns.

The edge cases are a frame whose Parameter Set is missing, and a frame whose password record is also gone. The second must still be listed, with a NULL PasswordId and PasswordHint, and its own name ("Borealis Suite") must stay intact. Filters and sort orders must not drop it either. Sorting lvLicFrame by column 2 should now read Atlas, Atlas, Borealis, Cirrus. I also need to make sure a missing join does not produce duplicate rows.

In the main window tests, every expectation that counted frames gains frame 3. The first start now lists 1, 2, 3 and 4. In the delete test the row count becomes 4 before deleting. The unused frame 4 moves from row 2 to row 3, so the test must check row 3, or it would select frame 3 instead. After that deletion the list should read 1, 2, 3. The refusal message about 3 License Keys for the frame in row 0 stays as it is. The data access test is renamed to describe frames with missing records being kept. It should pin down the ids and the NULL cells for both kinds of missing record.

The new License Frame tests should cover listing and repairing frames with missing records through the editor. They should also check that a frame without a Parameter Set shows no set details rather than failing.